The test support pages cannot yet drive two parts of the console. The checks page has no 帳單明細 button, so a test cannot open the order window from the selected check. There is also no seating page (4) at all: no area strip, table buttons, hidden grids, date box, refresh timer or status pictures. Separately, the month page's hidden fgTmp keeps a fixed row that the console's set-up does not have. Tests should be able to build these pages the way the console does, optionally with an order window attached, and check what the seating page asks.

Today ChecksPage lays out fg1 with 最末筆, 計算, 合計, 列印 and 存檔, and fills a pages::ChecksView. Its constructor takes only the store link and the shared date box. StorePages builds it from the same two inputs. Nothing in the test pages can open the order window, so the 帳單明細 path of the checks page goes untested. The seating page has no test host at all.

For the checks page I add a 帳單明細 button, cmdOrderI, and pass a pages::fmOrderI pointer through the constructor. Only when that pointer is non-null do I connect the click to pages::cmdOrderI_Click with the page's view and the window. I make the window optional rather than required. Most existing tests build StorePages with no socket and no extension, and giving the new StorePages parameter a nullptr default keeps those calls compiling unchanged. With no window, the button is laid out but does nothing, which is an edge a test should pin. ChecksPage's constructor now has three required parameters, so `explicit` would only block copy-list-initialization there and I drop it.

In the header I forward-declare QLabel, QTimer, pages::SeatingPage, pages::fmOrderI and platform::TabStrip rather than include their headers. Everything that includes this support header then avoids pulling in the seating and order-window code. The source file includes the real headers. Static Look() returns pages::SeatingLook by value. In a declaration that is allowed with an incomplete type, but the name still has to be declared somewhere reachable, probably through PageViews.h. I still need to check that.

SeatingPageWidgets mirrors the console's set-up. It holds the tabArea strip over picTables, three hidden grids (fgArea, fgTblINFO, fgTmp), txtOPDate, Timer1, a fixed std::array of 63 table buttons and 4 status labels. It also keeps refreshTicks at 30 as the set-up's refresh count. The table buttons are children of picTables, sized from twips (1100 by 950) and hidden until the page places them. The tab strip is capped at 450 twips high. A fixed array matches the console's fixed control count and lets a test index buttons directly. I hold the SeatingPage by pointer so its construction can take the widgets after they exist. The exit question that a store without areas triggers is counted in exitQuestions instead of showing a dialog, so a test can assert it ran without blocking. Look() exposes the console's look so tests and the page share one definition.

The hidden working grids in the console have no fixed row. The seating grids get setFixedRows(0) before being hidden, and for consistency the month page's fgTmp gets the same treatment. Otherwise row indexing in code that fills fgTmp would be off by one compared with the console. I update the comments on MonthPage and StorePages to say this and to note that the window may be null.

Tests should pin several behaviours. Clicking 帳單明細 with a window attached opens it for the current check. Without a window, clicking it changes nothing. Month reports built through fgTmp come out the same with zero fixed rows. On the seating page, a store with no areas raises exitQuestions to one, and the table buttons start hidden at the twips size. Timer ticks also need a check against the refresh count.